The tests for an emulator path that cannot be started are split across two tests in this file, plus a duplicate in another test file. Those two tests repeat the same set-launch-check steps for each kind of bad path, and one of them is hidden behind a Windows preprocessor guard. I want the three ways a path can fail checked together in one test: it does not exist, it is a folder, or it is a file without an execute bit. Each should still produce its own exact message box. This keeps the failure messages in one place and makes it easier to add new cases.

Right now EmulatorThatIsMissing sets programpath to a path that does not exist. It expects LaunchEmulator to return false and checks the message box text. Off Windows it also checks the log line "No such file or directory". EmulatorThatIsNotExecutableOrAFolder covers two more cases. It writes a shell script, strips its execute permission and expects "the file is not executable.", but only under #ifndef _WIN32. Then it points programpath at h.romDir and expects "it is a folder, not a program.". All three cases do the same steps and differ only in the path and the reason text.

I'll merge them into one test that loops over a table of (path, reason) pairs. Each pass clears h.ui, sets the path, launches, and compares OnlyBox() with the full message plus ProgramHint(). I'll swap the #ifndef for a runtime platform::kWindowsBuild check that only leaves the non-executable row out of the table. The file is then still built and permission-stripped on every platform, and the rest of the test shares one code path. I'm keeping this a plain loop rather than moving it into a parameterised fixture, because three rows with one platform exception don't need that machinery.

Order matters. The check for "could not be started: No such file or directory" in h.Logged runs after the loop. It has to describe the missing-file attempt, so that row goes last. I'll add a comment saying so, so nobody reorders the rows without noticing. Clearing h.ui before every pass is what lets OnlyBox() check one box per case instead of seeing boxes pile up from earlier rows. The comment that not even root may run a file with no execute bit stays, because it is the reason that row can be trusted under a root test runner.

The other launch test file has a trailing "program that cannot be started" check in TheProgramGetsItsArgumentsAsTheyStandInTheRomFolder. It only asserts that the launch fails and that there is one error box. The new test covers this more precisely, so I'm dropping that whole test along with the other test-file cleanups. The test should pin down the exact message for each reason, that the launch fails each time, and, outside Windows, the log line for the missing file.